The batch resizer's command line gives too little control over its output. Today every photo is written as a progressive JPEG, always at one fixed quality, and always with a rebuilt EXIF block. Users ask for several things. They want to skip enlarging small photos, turn pixels upright from the EXIF orientation, get smaller YCbCr-subsampled JPEGs, and keep source file dates. They want to choose whether metadata is rebuilt, kept or stripped. They want WebP or PNG output, and a target file size instead of a fixed quality. A photo that still ends up over its size budget should be reported and counted, not pass silently.

Right now main parses the size, the quality, the effects and a few run flags, then hands a TConvertOptions to either RunSingle or RunFolders. RunSingle builds its target with SinglePhotoTarget(photo), so the output is always the JPEG name. It treats any converted result as success. RunFolders counts a photo as a problem only when it is Skipped or Damaged, and the exit status comes from skipped plus damaged alone. The conversion core now takes TOutputOptions, a result that reports the quality used and whether it is over the target size, and a summary with an overSize count. The command line has to reach all of that.

I'll bind flags straight into options.output through a reference named out. The boolean choices are --no-enlarge, --auto-orient, --ycbcr and --keep-dates. Metadata, format and target size come in as strings and get validated after parsing. They go through ParseMetadata, ParseFormat and ParseByteSize, and anything they reject goes through the existing refuse path, which keeps bad arguments on the same exit code as a bad --size. A zero byte size is refused as well, because bisection toward zero bytes means nothing. The text defaults are "rebuild" and "jpeg". That keeps a run without the new flags behaving as before, and the run's settings signature also stays empty for that case, so old journals still match. Setting --target-size also sets say.showQuality. With bisection the quality varies per photo, so the per-photo lines and the summary should show it. For that reason say can no longer be const.

The target extension now depends on the format. Both SinglePhotoTarget and the batch side's TargetPathFor take ExtensionFor(options.output.format), so a WebP run writes .webp names. Other files need a look to confirm SinglePhotoTarget accepts the new argument. The --single help text still says "Resized <name>.jpg", which becomes inaccurate for other formats. I'll leave it for now but note it.

The over-size case is the subtle part. The photo is converted and written, at quality 10, but it misses the budget. I don't want it treated as Skipped. The file exists, and a later --skip-existing run should probably see it as done. So the batch core keeps status Converted with reason OverTargetSize. On the command line I extend the problem test in events.finished to include that reason, so the line goes to stderr even without verbose. The exit status adds summary.overSize, so scripts see 1. In RunSingle I print the target path on stdout, as success would, then name the reason on stderr and return kExitSomeSkipped. The footer's exit-status text has to say "over the target size", and case 3 now mentions a missing writer for the chosen format.

The help text also gains the single-number size form, N meaning fitted into N x N. I'm assuming ApplySizeRule already accepts it, which needs checking. The refusal message there still lists only the old forms. There is also a new example line using the phone-sharing combination of flags.

Tests should pin down several things. The over-size exit code should be 1 for both --single and folder runs, with the file still written. --target-size 0, or an unparsable size, should be refused with exit 2. --metadata and --format should reject unknown words with exit 2. --format webp should produce .webp targets. A run with no new flags should produce identical output and exit status. And summary quality should print as a range when photos end at different qualities.